Fluids can carry binary interaction coefficients that were typed in for particular component pairs, for example values published with a fluid. Today the cubic model ignores them. It always fills the kij matrix from the generalised correlation, so calculations and the reported coefficients disagree with what the user entered. Typed pair values should replace the correlation's value for that pair whenever the model uses its own coefficients. When the model's coefficients are off, they should have no effect. Changing them must make the model recompute, so stale coefficients never linger.

At present ClaCubic0::calculateGeneralisedKaij builds g.kaij only from the correlation. It uses component names, critical temperature, pressure and volume, and molar weight. correlationInputsChanged compares a stored CorrelationInputs snapshot against those same inputs to decide whether the shared generalised coefficients are stale. The model has no way to hold a value for a specific pair, so any typed kij on the fluid is lost before it reaches the engine.

I will give the model a list of given pairs, set through setGivenKaij, which calls componentDataChanged. After the correlation fills the lower triangle, each given pair overwrites its entry at [max(i,j)][min(i,j)], so order inside a pair does not matter. I apply the given pairs only when interaction_source is own, because with none every coefficient should stay 0. I skip diagonal pairs and indices out of range rather than trusting callers. The list also goes into the CorrelationInputs snapshot, and correlationInputsChanged compares it. That way a change to the given pairs alone invalidates the shared cache, just as a change to Tc would.

number_of_components clears the list, because indices from a previous sizing would point at the wrong components. The calculation side must convert a fluid's typed pairs, keyed by name, into indices, and hand the same list to both phase models. The report should list those pairs. A test should pin down several things: a given pair replaces the correlation's value in either index order; it is ignored when the source is none; changing only the pairs triggers recalculation; resizing drops them; and out-of-range or diagonal entries are skipped.